Today the filter can only track sources whose raw frames it reads directly. A source whose raw frames come in a format the luma reader does not take is left pass-through with an "unsupported video format" warning. A source that only draws on the GPU, with no raw frames at all, cannot be tracked either. Users expect tag tracking to work on any source they put the filter on. The filter should read such sources from the picture as drawn, say once in the log which way it reads a source, and still work, raw frames only, when that path cannot be set up.

At present the instance has one intake, fed by filter_video on the host's video thread. Its intake_part holds the rate gate, a plain submit_sequence counter, and warned_format and warned_frame flags. The tracking part records the latest raw frame's size and whether it was usable, and the worker takes whatever sits in input_frame. When a frame's format is unreadable, the only outcome is a one-time warning and pass-through. A parent that never delivers raw frames never reaches this code at all.

I am adding a second intake that runs on the graphics thread. The video_render callback will call intake_drawn_picture before zoom_render. It draws the target into a luma readback and stages the picture for the worker. This changes who owns what. submit_sequence can no longer live in intake_part, which only the video thread touches. Both intakes now find pictures due, so the counter moves onto filter_instance as a std::atomic. I could guard it with the tracking mutex instead, but it is bumped before that lock is taken, and an atomic keeps the numbering simple across the two threads. For the same reason I need raw_frames_seen as an atomic that filter_video bumps. The GPU intake can then read a parent that does deliver raw frames once per new frame, not on every draw.

The graphics part gets its own rate_gate, run on the host's video frame time. A filter can be drawn several times per frame, and the gate must decide once per frame. It also gets the gpu_readback, a count of stages for tests, the raw-frame number at the last stage, and a flag saying the choice for a parent without raw frames is already published. The luma effect loads at create. drawn_intake_available records whether it loaded, and it does not change afterwards. If the effect is missing or fails to compile, create still succeeds and logs a warning that only sources with readable raw frames can be tracked.

Someone has to decide which intake serves. For a parent that delivers raw frames, the raw-frame intake decides. For one that does not, the graphics part decides. The decision is published as an intake_kind in tracking_part, under its mutex, and starts as undecided. It is mirrored into filter_state, so tests and tools can read it. When the GPU intake serves, frame_width, frame_height and frame_usable describe the drawn picture, and the comments need to say so. The raw-frame side keeps the previous frame's size to compare with the drawn size, the choice its last info line named, and what it last published along with the drawn size. After a refused frame it drops back to undecided, so that a later good frame or a format change republishes. warned_format goes away, because an unreadable format now hands over to the GPU intake instead of warning.

Edge cases I want covered: a drawn size that differs from the raw frame's size; a parent switching between readable and unreadable formats; a refused frame followed by a good one; the filter drawn more than once per frame; and the luma effect being absent.

Other tests have to follow. The worker harness now bumps instance->submit_sequence. The bad-input test expects an info line for each unreadable format, along the lines of "reading the picture as drawn (its raw frames are X, which the filter does not read directly)", in place of the old warning. Frames must still come back unchanged. Tests should also pin that the info line appears once, that state.intake reports the chosen intake, and that stages advance once per due frame.